The desktop wallpaper code keeps every desktop's details (how to call its tool, whether it only accepts UTF-8 names, which Plasma script to send) spread across separate functions keyed by an enum and a boolean. Adding or adjusting a desktop means touching several places. I want each desktop described once, in one lookup by name, with the Plasma script chosen by the Plasma version. A picture must still reach every tool as exactly that file, even when its name contains text that looks like the placeholders used to describe a tool's command.

Today one header, wallpaper_tools.h, carries everything: the alias code that hard-links or copies a picture under a name of our own, the quoting of arguments for tools, file_uri, plasma_script and the per-desktop questions. The desktop facts are answered by functions such as utf8_names_only(Desktop::Kde), and plasma_script takes a bool whose meaning is not obvious at the call site. I want a table of desktops, reachable through desktop_named("KDE"), where each entry holds fields like utf8_names_only and the words of its tool command. plasma_script should take the Plasma version as a string such as "6", so a new major version is a new value rather than another flag. I am splitting the header by concern: desktop_table.h, desktop_wallpaper_alias.h, tool_quoting.h and file_uri.h. The alias source should include its own header first and drop wallpaper_tools.h. Every other user of the old header probably needs a look too.

Describing a tool's command as words with placeholders such as {style} and {picture} brings a new risk. If substitution runs over text already substituted, or scans the path, a file named "{style} {picture}.bmp" would be expanded a second time and the tool would get the wrong file. Each placeholder has to be replaced once, in the template only.

The tests should follow the new interface: file_uri's encoding check calls plasma_script with "6", and the KDE check reads the table entry. The hostile-name test gains that placeholder-shaped name. It should pin down that every tool still receives that very file, and that no alias of ours is left behind afterwards.